On the RFP values import page, a workbook read that fails part-way, for example because the office application goes away, can leave the page's grid holding half a table while the point and frequency lists and ticks still belong to the previous table. Switching sheets in the table list has the same problem. Also, while the open dialog is showing, the window is locked as if a read were already running. A failed read should leave the page exactly as it was. Only a successful read should change what is shown, and the dialog should run with the window free.

Today the open button wraps all of TIRFP::OpenWorkbook in runLocked and passes it the page's own grid and m_tables. OpenWorkbook shows the file dialog, then calls InitImportGrid on that grid, resets the tables, and reads the first sheet into it. So the file dialog runs inside the locked work, probably with the window locked. More importantly, if the office fails after the grid is cleared, or halfway through readActiveSheet, the page's grid is already emptied or partly filled. fillLists only runs on success, so the lists and ticks still describe the old table. The tab list is also refreshed from m_tables on any outcome except Cancelled, so it can show the sheets of a workbook that was never read. imprfpListTabChange has the same flaw. It stores the new index in m_tables.current before reading, and it reads straight into m_grid.

The helper file now splits OpenWorkbook into ChooseWorkbook and ReadWorkbook. ReadWorkbook also restores the previous workbook path and returns an empty TableList when the sheets could not be listed. I want the page to use that split. First I call ChooseWorkbook with the window free and return at once on an empty path. Then I read into a local TStringAlignGrid and a local TableList. The page's grid, lists and ticks change only when the read succeeds. That step is a small takeReading helper that assigns the local grid to m_grid and calls fillLists. I also move the tab-list refresh into showTables.

For the reading itself I don't want to reuse runLocked around the dialog. I'll add runReading instead. It disables the page, re-enables it through a small scope guard even if work throws, and holds a BusyScope so the user sees the office is busy. The lambda can capture path by reference, because the work runs synchronously inside runReading.

Edge cases when opening. A workbook whose first sheet has no table still lists its sheets, because ReadWorkbook keeps the names in that NoTable case. I adopt the new tables and show them so another sheet can be picked, but leave the displayed table alone, and still show the existing "fehlerhaft" message. On any other failure the local tables come back empty, so m_tables and the tab list stay as they were. The file name label changes only on success, and it uses the chosen path rather than TIRFP::workbookPath().

For a tab change I copy m_tables, set the copy's current index to the chosen sheet, and call ReadTable with a failure out-parameter. On success I commit the index and take the reading. On NoTable the sheet counts as chosen but the grid stays. On an office failure the page keeps its old state, so I put the combo back to m_tables.current under a QSignalBlocker to avoid re-entering this handler. Separately, the folder hook in VrShadowButton1Click should ask through Prompter's chooseTargetFolder, probably the variant meant for picking a target folder. I still need to confirm its signature matches.

Tests with a fake office should pin down several cases. A failure mid-read in either path leaves m_grid, the lists and m_tables unchanged. A cancelled dialog touches nothing. A NoTable first sheet lists the new sheets but keeps the old grid. A failed sheet switch restores the combo index without firing another read. The page is enabled again after every outcome.